The query designer's Conditions and Sorting lists store the text of on-screen captions. When the interface is translated, a sort row can end up holding a translated word in place of the word the SQL builder checks for, so the ascending/descending choice is misread. The comparison dialog can likewise hand a translated caption to the Condition column. Each row should always store the same fixed words (AND/OR, Yes/No, and the comparison operator itself), whatever the captions say. The SQL generated from a design should then be the same in every language.

Today the design lists hard-code their stored words in several places. AddConditionRow writes "AND", the new-row paths pass "=", AddSortRow writes "Yes" or "No", ChangeBooleanOperator writes "OR" or "AND", ListView2Change compares against "AND", and ListView2DblClick tests for "IS NULL" and "IS NOT NULL". Two places break the pattern. RadioButton3Click copies m_radio[2 + ...]->text(), the radio button's caption, into the sort column. In the comparison form, ChangeComparisonValue puts the clicked button's caption into Label4. Once a caption is translated, those rows hold a word that sortLines, which looks for "Yes", and the null test do not recognise.

The cause is that the stored words and the displayed captions are treated as one thing, and the literals are spread across files. I want one shared header of design words that the lists, the comparison form, the SQL editor and the SQL builders all include. It will hold the AND word, a helper that picks AND or OR, a sort-word helper plus the matching ascending check, the default comparison for a new row, the table of stored comparisons, and a null-comparison test. I could make the radio captions untranslatable and keep reading text(), but that gives up translation and leaves the literals scattered. Keeping a word-to-caption map in each dialog would repeat what the shared table already does. So RadioButton3Click will write SortWord(tag == 0), which keeps the old mapping of tag 0 to ascending, and each comparison radio button will carry a "condition" property that holds its stored word.

For edge cases, the null check must match exactly the entries that the comparison form stores for IS NULL and IS NOT NULL. Otherwise a null test would keep a right-hand value. In the choice table, the stored index is separate from the grid position and the tag, so I need to check all nine entries by hand. I also need to look at whether OperatorText reads Label4, since that is how the stored word reaches the row. ListView2Change still compares text(3) with the AND word, so a row holding anything else shows as OR. That was already true before. Designs saved earlier with the old literal words should still load unchanged, because the words themselves are the same.

Other code has to change too. sqlbuilders should use IsAscendingWord in place of its own "Yes" check. The SQL editor's line-break normalisation moves into the same shared header, so SetText calls NormalizeLineBreaks. Any other place that compares against these words probably needs the same treatment, and that needs a search.

A test should install a translator or change the captions, then choose descending in the sort radio group and confirm that the generated SQL has " DESC". It should also pick each comparison and check that the Condition column holds the operator word and not the caption. IS NULL and IS NOT NULL should clear the value. Toggling the boolean operator should round-trip between AND and OR and keep the radio selection in step.